StartConsole and ShowTextFile are written out twice, once in the Qt front end and once in the web front end. The two copies are the same apart from comments, so they already drift: the web copy has lost the comments that explain the fill area and the cursor. The startup sequence and the help text screen should live in the shared part of the console that both front ends build on. Then a fix to either one reaches both front ends, and the two cannot show different text screens.

The Qt front end defines StartConsole and ShowTextFile. StartConsole sets the font, clears the screen, shows the help text file at size 10, and optionally shows the picture bitmap through ShowBitmapFile. ShowTextFile reads the file's lines and whites out the whole client area including the last column and row. It switches to Courier at the requested size, writes the lines converted from Cp1252, restores the old font, and sets TextScreenShown. The web front end repeats this nearly line for line. Nothing in either routine is front-end specific. They call only the console interface: SetFont, FillBar, WriteLine, CurrentFontName and the rest. The only per-front-end part is ShowBitmapFile, which stays in each front end. So the shared FensterGraf module, which already owns HelpTextFileName, PictureFileName and TextScreenShown, is the natural home for both routines.

Moving them means the shared file needs the vector include and Dateien.h for ReadTextLines. I keep the explanatory comments from the Qt copy. Both copies call WriteLine. The other files in this change take the text cursor and WriteLine out of both font modules, so I still need to check where WriteLine and TextCursorY now live and that the shared file sees them. The same goes for TFillState, which moves from the Qt-only header to the common drawing interface with a TColourValue fill colour. While here, I drop a few stray blank lines in this file.

Behaviour must not change. A test should start the console with the text screen on and check that TextScreenShown becomes true and the font name and size come back afterwards. It should also check that the first line sits one line below the cursor's prior position, since the cursor is not reset. With the picture option on, the bitmap should still be drawn at 0,0 in the Qt front end.